When the reference solution fails on a generated database, the teacher sees the whole database it failed on. Often that is many rows with arbitrary generated values, and the cause is hard to find. Counterexamples for differing answers are already shrunk to a 1-minimal set of rows with simplified values, but reference failures are not. The reported reference failure should get the same treatment: the smallest set of rows, using ordinary values, on which the reference still fails and the schema's constraints still hold. This would make a broken reference much easier to diagnose.

Today `shrink_into` does the whole shrinking pipeline inline. It numbers every row from `rows.all_rows()` and runs `shrink_to_minimal` over those indexes, testing with `differ_on`. It then calls `simplify_values` when a generator exists, sorts and dedups each relation's rows, and shrinks a second time. `simplify_values` takes a `check_context` and tests each candidate replacement with `differ_on_whole`. By contrast, `note_reference_failure` only evaluates the reference on the full database and stores `on.text()` together with the error. So the teacher gets whatever large instance triggered the failure.

The shrinking logic itself doesn't depend on what is being preserved. Only the predicate differs: "answer and reference disagree" in one case, "reference fails" in the other. I'll introduce a predicate type over a whole database, a `std::function<bool(const database&)>`. `simplify_values` will take that instead of the check context. The row-removal, simplification, dedup and second removal move into one shared routine that takes the starting rows, the predicate, the given database and an optional generator. Copying the loop into `note_reference_failure` would also work, but it would duplicate about thirty lines that already have subtle ordering (dedup before the second shrink). A predicate keeps the two paths from drifting apart.

In the shared routine the inner shrink step can close over its input database. That lets it run once on the original rows and again on the simplified ones without reassigning `all`, `indexes` and `minimal` by hand as the current code does. The predicate gets `only(from, addresses(chosen))` rather than a row-address list. So `shrink_into` now passes `differ_on_whole(on, check)` on the subset database instead of `differ_on(rows, addresses, check)`. I need to confirm those two are equivalent for the difference check. One consequence: `counterexample_rows` can no longer come from `minimal.size()`. I'll take it from `kept.all_rows().size()`, which is correct anyway after the second shrink.

For the reference-failure predicate, a subset must still satisfy the constraints. Otherwise removing a referenced key would give a database the reference was never obliged to handle, and the reported failure would be misleading. So the predicate returns false when the constraints are non-empty and `constraints_hold` fails, and otherwise checks whether `evaluate_safely(check.reference, rows.whole())` failed. I also guard up front. If the reference doesn't actually fail on `on`, I return without recording anything, matching the old behaviour where only a failed outcome was stored. The stored message is then the error from re-evaluating on the shrunk database. It may differ from the original error, since a smaller instance can fail differently, but it is the error the teacher will see when they run that instance.

The signature changes to take the check context, the given database and the generator. That means updating both call sites, in `bounded_stage` and in `check_answer`, to pass `rows` and the generator. Value simplification always runs for reference failures, since both callers have a generator. The early return when `reference_failed.message` is already set stays, so only the first failure is shrunk, and shrinking cost is paid once.

Tests should cover two things. First, a reference that fails on a specific row, for example one that divides by a field. The reported database should contain just the needed rows, with ordinary values where possible, and the error text should match evaluating the reference on that text. Second, a schema with a foreign key where the failure needs a referencing row. The shrunk instance must keep the referenced key row. Existing counterexample tests should still pass unchanged, including the `counterexample_rows` counts.